Everything about a monster or object kind is spread across several places today. The monster header defines its kind numbers and highest kind, the monster code keeps its own table of spawn sizes and hit points, and the names file keeps separate name tables. Shots rule out the patrollers by kind number, and the object limits sit in the player header. Adding or changing a kind means editing all of these by hand and keeping them in step. Each kind should be described once, and the rest of the game should read from that description.

Right now monsters.h defines KIND_LARGE_CHASER, KIND_VERTICAL_PATROL, KIND_HORIZONTAL_PATROL and MAX_MONSTER_KIND = 14. The monster code keeps a kind_values array that gives each kind its width, height, hp and starting patrol direction. The names file keeps object_names and monster_names, which repeat facts like "82x130" and "shots pass through it". Shots test the two patrol kinds by number. assets.h hardcodes 14 monster sprites, and the player header holds OBJECT_GOAL and MAX_OBJECT_CODE. These copies can drift apart. The root problem is that no single place describes a kind. I'll move the kind tables into a shared map_kinds.h, with MONSTER_KINDS and OBJECT_KINDS rows carrying name, description, size, movement and whether shots stop on it. A lookup, monster_kind(), returns null for values with no kind. monsters.h then includes that header instead of defining the constants. The comment on monster_kind_size should point at the table and no longer repeat the 82 x 130 figure.

Callers need updating. Spawning should skip any value the lookup rejects. shootable() should read can_be_shot. add_monster() should derive patrol_h and patrol_v from the move field. MONSTER_DATA_ENTRIES should follow MAX_MONSTER_KIND. The names lookup should return the table's row. Tests should pin down the following. Kind 1 is 82 x 130 and an unknown value falls back to 30 x 20. Patrollers still start moving up or left and are not shootable. Values above the last kind, or 0, still spawn nothing.